When a backup set finishes a run, the only thing its set file keeps is the lastrun stamp. There is no record of how the run went: whether it succeeded, had warnings, failed or was stopped, how long it took, how much it wrote, or why it failed. Sets should keep their last result in their own file so the window can show it and it survives a restart. The result and the stamp should be written together in a single replacement of the file, so another program never sees one without the other.

StampSetFileLastRun today resolves the set's file name under backupSetsMutex and reads the file as it is now through ProfileStore::ReadIniFile. It writes one key, "lastrun", with setValue in the profile section and replaces the file atomically. It then updates what is known about the file, so the value stored under that key in the known values matches and the known stamp moves forward only if the file read was the known version. Last, it sets set->lastRun. I now need several keys, LastResult, LastResultTime and the rest, written in the same pass. Calling the single-key function once per key would replace the file several times, and between those writes the file could hold a new stamp with an old result. So I generalise it to take IniValues and keep StampSetFileLastRun as a one-entry wrapper.

For each pair, the file write calls setValue, and if any call fails the function returns false before anything is written. After the file is replaced, each key updates its entry in known->values when the file is known. The record also has to change without a field-specific assignment like set->lastRun. I look the key up in SetFileKeys() and apply SetFieldFromText, so lastrun and the new result fields go through the same parsing a load would use. A key that is not in the table changes only the file and the known values. The stamp check moves out of the loop and runs once, guarded by known != knownFiles.end().

Tests should check these things. One replacement writes all keys. A set deleted meanwhile is not recreated, because a missing document returns false. The record's fields, including the qint64 ones, match what was stamped. A later SaveAllBackupSets leaves the file alone both when it was unchanged and when others changed it in between.